While a GEDCOM file is read in parallel, the progress bar is driven only by the first part. Once that part is done, the calling thread goes on to read parts split off from others, but the bar stops moving until the whole read finishes. On large files this looks like a hang. The bar should keep advancing for as long as the read runs.

In ReadGedRecords, readPart builds a real PartProgress only when part is 0, using the initial part layout and index 0. Every other part gets an empty PartProgress. In RunInParallel, each worker first reads its initial part, then loops on queue.SplitLargestRest() and reads the parts split off there. The worker that starts with part 0, probably the calling thread, also picks up split parts after it finishes part 0. Those reads report nothing, so the bar freezes partway even though work continues. I want that thread to report for every part it reads, not just part 0. I will pass readPart a showsProgress flag, set from the worker's starting part == 0. Each reported part then gets a fresh layout, {range, {range.end, end}}, so the bar runs from where that part begins toward the end of the file. I prefer this to a shared counter across all threads, which would need locking or atomics inside the reader's progress path.

A split part can begin before the bar's current position. Whether PartProgress keeps the bar from moving backward still needs a look. A test should pin down that progress keeps being reported after part 0 ends, and that only one thread ever drives it.